The nav bar editor's Browse buttons for the normal picture, rollover picture and rollover sound each open a Qt file dialog directly. Several other editors and the publish dialog do the same, so file choosing cannot be redirected or stubbed in one place, and these dialogs are hard to drive in tests. Every one of these screens should pick files and folders through the project's common choice mechanism. Error reporting around style application should also show only the project's user-facing errors, not any std::exception. The visible behaviour (titles, start folders, filters) should stay as it is.

In the nav bar editor, the constructor sets up a member lambda, m_picker, that wraps QFileDialog::getOpenFileName with the dialog as parent. It passes a title, a start path and a filter that goes through QtFileFilter. browseNormal, browseOver and browseSound all call it with the title "Open". The two picture browses start from the folder of whatever is already in the text field, with kPictureFilter. The sound browse starts from the current text, or from the settings' SoundPath when the field is empty, with kRolloverSoundFilter. ChooseStyle wraps ApplyVariant in a catch of std::exception and shows e.what().

The trouble is that each form carries its own small seam around QFileDialog. The component property editor has m_chooseFile and the CSS editor has m_filePicker, while the shape fill, body editor and publish dialog call QFileDialog directly. I want one shared entry point in common/gwChoices: ChooseOpenFile taking a FileChoiceIn of title, start and filter, plus ChooseFolder. Then tests and other frontends can swap file choosing in a single place, and I don't have to keep a per-form lambda. That makes m_picker redundant, so I drop it, drop the QFileDialog include, and call ChooseOpenFile directly with the same title, start and QtFileFilter-converted filter. The header probably still declares m_picker and needs a look. Anything that assigned it from a test will break and should move to the shared hook.

I'm also narrowing the catch in ChooseStyle to UserError and showing e.Message(). The same goes for the matching catches in the other forms. Other exceptions will then escape these handlers instead of being shown as a plain message. I should check that ApplyVariant's failure paths throw UserError, or that errors converted to it upstream still reach the user.

Edge cases carry over unchanged. An empty returned path still means cancel and leaves the field alone. The sound fallback to SoundPath stays. The picture start is still QFileInfo(text).path(), which is an empty string for an empty field. One thing changes: the dialog parent is no longer passed explicitly, so the shared chooser has to decide parenting itself. A test should stub the shared chooser and check that each browse passes "Open", the expected start folder and the filter. It should also check that the returned path fills the right field, and that an empty return changes nothing.